Today the kvdict lookup command reads its dictionary files from the current directory unless --data is given, so it finds nothing when run from anywhere else. It should instead use the first installed dictionary it can find, as the GUI does, and its help should say so.

The lookup subcommand builds CDictionaryFiles from args.Value("--data", "."). Without --data it always looks in the current directory, even when a user or system dictionary is installed elsewhere. The entry and check subcommands need the same fix, so I want one shared helper, DataFolder(CArgs), declared next to CDictionaryFiles. It returns the --data value when given. Otherwise it returns the first folder that kv::FindDictionaries finds, and falls back to the current directory so that missing files are still reported by name as before. I prefer this to repeating the search in each command, because the default then stays the same across lookup, entry and check.

The --help text for --data has to stop claiming "default: ." and point to kvdict --help, which will print the search order. I keep the wrapped line inside the existing indentation. A test should pin down three cases: explicit --data wins, a user dictionary is found when run from an empty directory, and with no dictionary at all the command still exits with code 2 for the missing file.